Every exercise map reads its whole detail-outline file when it loads, even though most exercises open at a view where the records' own outlines are fine enough. That slows the start for nothing. The finer outlines should be read only once a view actually zooms in far enough to need them. A missing or damaged file should still leave the records' outlines in use.

Today LaddaKarta calls LasDetaljer on the detail file straight after LasAreor. LasDetaljer clears every area's Finare, Toleranser and Niva, then reads all levels of the file into the areas. The file's first tolerance is the point below which the records' outlines no longer do. So I can read only the marker and that tolerance up front, keep the file name and tolerance in private members, and do the full read from RitaGrund the first time degrees-per-pixel drops strictly below that tolerance. A view exactly at the tolerance does not trigger the read.

The deferred call first calls LasDetaljer with an empty name, so old levels go away even when the new file is bad. That means LasDetaljer has to return false early on an empty name. LasDetaljer also clears the pending name, so the later call must pass a copy of it. LasAreor clears the pending name too, so a new record set never pulls in a stale file. A bad marker or an EGlobina exception just leaves nothing pending. RitaGrund has to guard against a zero height and against VyNord equal to VySyd. The test should run through a good file at 0.02, 0.01 and 0.005 degrees per pixel, then a truncated file and a missing file, and check both NivaFor and an area's outline.